The neural engine's evaluation and learning cannot tell when the plane they are handed is the very first position of the game. Every caller passes only the plane pointer, so the network treats the opening position like any later one, even though nothing was played before it. The network needs to know when it is looking at the game's first plane, so that scoring replies, learning the last move and scoring the root all behave correctly right after the first move.

Right now `neuro_search`, `learn_last_move` and `think_neuro` all go through `previous_plane(...)` and pass only that pointer on to `net_evaluate`, `net_evaluate_concurrent` or `net_learn`. When the board's `ply` is 1, that plane is the game's first one. The network cannot tell it apart from any other plane. Whatever the network does with the context of a plane probably has nothing valid to draw on in that case. I don't want the network to guess by comparing the pointer against the board's planes, because it only receives a plane and doesn't own the board.

So the caller, which knows the ply, should say so directly. I'll add a boolean to the network's evaluate, concurrent-evaluate and learn entry points and thread it through `neuro_evaluate`. In every call site the value is `ply == 1`, the only case where `previous_plane` hands over the first plane. `think_neuro` already skips evaluation at ply 0 and zeroes the scores, and `learn_last_move` returns early at ply 0, so ply 1 is the only edge case to mark. The GPU branch and the thread-local scratch branch both have to forward the flag the same way, or the two paths will disagree. The network side still needs a look, to make sure both implementations actually use the flag.

In the tests, existing calls on later planes (5 and 19) pass false and should keep their current results. A new test should evaluate right after the first move and check that marking the plane as first gives the intended scores. It should also check that the CPU and GPU paths agree on this.